The add/modify formula dialog always offers to share a new formula, ticked by default, and it uploads to an address that is built into the program. Sharing should depend on an address the user configures instead. That address is the "共享地址" entry in the NETWORK section of the settings, and it is empty by default. When no address is set, the share box should be unticked and disabled, its tooltip should explain why, and adding a formula should upload nothing. Once an address is configured, the box should be offered again and ticked, as it is now.

Today the constructor starts `uploadUrl_` from the compiled-in `pluvora::build::kUploadUrl`. `showEvent` ticks `CheckBoxShare` and calls `CheckBoxShareClick`, and the tooltip is a fixed Chinese string. Nothing ties the box to whether a usable address exists, so sharing is always on offer. I want `uploadUrl_` to start empty, so that with no address sharing is off. The main window passes the setting's address through `setUploadTarget`; that wiring is probably in place already, but it still needs a check.

One helper, `offerSharing`, should hold the decision. It treats the URL as usable when it is non-empty and valid. It sets the box's enabled state, forces it unticked when the URL is not usable, picks the tooltip from `kShareHint` or `kShareNoAddressHint`, and then calls `CheckBoxShareClick` so the share group and the dialog height follow. I call it from the constructor, from `setUploadTarget` and from `showEvent`. `showEvent` still ticks the box first, so with an address the box comes up ticked, and without one `offerSharing` unticks it again. Keeping the tooltip text as shared constants lets the tests compare against the same strings, so `buildControls` uses `kShareHint` as well.

A test should cover both states. With no setting, `uploadUrl()` is empty, and the box is unchecked, disabled and carries the no-address hint. `GroupBox_Share` is hidden, and clicking the box does nothing. After writing a URL into options.ini under NETWORK/共享地址, the URL reaches the dialog, and the box is checked, enabled and shows the normal hint, with the group visible. Existing tests that depend on sharing, such as the height check, now have to call `setUploadTarget` themselves.